Today the only way to find out whether a launch script's COMMAND template is well formed is to run it. A misspelled function, a wrong argument count or a broken argument list only shows up at launch, and running it has side effects: archives get extracted, environment and descriptor values are read, and things are logged. We want a way to check a command without running anything. The check should fail with the same launcher error message a run would give, wherever the text alone would make a run fail. It should also report which environment variables and descriptor tags the command refers to. That would let tooling validate launcher files ahead of time and list what they depend on.

Right now resolve runs three macro passes over the command: '#' for environment variables, '%' for functions and '@' for descriptor tags. Each pass substitutes real values. Functions go through callFunction, which does the real work, for example extracting archives for %CP%(). Because of that, the only place errors surface is execute. I want a check that runs the same passes in the same order, with a MacroHandler that replaces every macro with nothing. For '%' macros it should still parse the arguments through getArguments and look up the function by name and argument count, so that the error messages match exactly. It should record each name as it meets it. Recording IF_EXISTS's tag argument means the function table needs a field that says which argument names a tag. It also makes sense to turn callFunction into a table lookup that the check can share with a run.

Some edge cases matter. Arguments can hold @TAG@ macros, and a run resolves those, so the check has to resolve them with '@' too. That puts tags from function arguments ahead of plain @TAG@ tags in the output. Values coming from the environment must never be expanded. The JAVA_OPTS case holding %NO_SUCH_FUNCTION%() proves the environment is not read. Loop errors depend on values, so the check cannot raise them. When getArguments leaves stop at npos, the erase has to run to the end of the text. A literal "@@" should not be reported as a tag.

The tests should do two things. First, run the check over every row of the existing macro table. It must raise exactly the row's error, except for loop errors, and it must stay silent where a run succeeds. Second, run an archive case that checks the order of the environment names and tag names. That case also has to confirm that the temp directory stays empty and the log stays blank.